The pose and physics-step estimates each work out the bake's warm-up/settling frames and per-frame sub-steps themselves, and the physics one uses its own rate instead of the bake's. Both estimates should take these figures from the one bake estimate so they cannot disagree.

Today BakePoses computes subSteps from BakeRate(model, config) / 30, clamped to at least 1. It adds 2 × animAwakeWaitingTime × 30 + 1 settling frames when the wait is positive. BakePhysicsSteps repeats the settling arithmetic but takes its sub-steps from world->framePerSecond, falling back to 60 when that is below 1. So the two estimates can drift, and the physics count may not match the steps the bake really takes. That holds unless BakeRate happens to equal that rate, which still needs a look. EstimateBake already owns the frame count, so I will have it also report settleFrames and subSteps in BakeBudget, and have both callers read them.

A few things stay the same. BakePoses keeps its leading 1 pose. The physics estimate keeps its extra warm-up frame only when physicsEnabled is set, and keeps frameSteps from framePerSecond. The <algorithm> include moves with std::max, so I need to check that EstimateBake's file includes it. Tests should pin down three cases. With a wait of 0 or below, settleFrames is 0. With a positive wait, it is 2 × wait × 30 + 1. At rates below 30, subSteps is 1. Both public estimates should match the budget fields.